The command-line tests that run the program against the ECU simulator, and the trace-format tests beside them, depend on the standard library's regular expressions. They use them to pick the sent frames out of a trace, to read byte totals from progress lines, and to check the busy line and the final status line. That engine is heavy to build and probably costly on long captured output. The tests should check exactly the same things without it. Where a pattern really is needed, the assertions should report the text they looked at when they fail.

Today `SentFrames` builds a `std::regex` that takes a time stamp of digits, a dot and three digits, then keeps the "baud tx bytes" tail with `regex_match`. `TagsInProgressLines` iterates `sregex_iterator` over every "Writing (Base|Upper) - 0%  (192 of N bytes)" match, adds up N/192 for each, and returns that sum. Three assertions build a `std::regex` inline: `regex_search` on the busy-line bar in the terminal and file cases, and `regex_match` on the last line after SIGINT. The other trace test file also strips time stamps with `regex_replace`. I want all of these off `<regex>`. The helpers don't need a pattern engine at all, and the header costs build time. On long captured output it can be slow, and it may recurse deeply.

The trace lines have whitespace-separated fields: stamp, baud, direction, then the bytes. So for `SentFrames` I read three words with an `istringstream` and skip any line where that fails or the direction isn't "tx". Then I `getline` the remainder, which keeps its leading blank, and rebuild `baud + " tx" + bytes`. That gives the same "9600 tx 02 90 92" shape the tests compare against. This is looser than before: the stamp's shape isn't checked, and a tx line with no bytes now yields "9600 tx" where the old pattern wanted a blank after "tx". For trace output the program writes itself, I think that's acceptable. I also drop `<regex>` from the include list and add `<cstring>` for `strlen`.

For `TagsInProgressLines` I search once for each of the two literal prefixes, "Writing (Base) - 0%  (192 of " and "Writing (Upper) - 0%  (192 of ". I then parse the number that follows with `stoi`, which stops at " bytes". This changes behaviour. The old code summed every 0% line it matched, but now only the first per area counts. If a 0% line is ever printed twice for one area, the old total doubled it and the new one doesn't. Summing only the first per area is closer to what the test means by "both areas' byte counts", and I'll reword the comment to say first progress lines. I'll also check that callers expect one count per area.

For the three assertions I use googletest's `ContainsRegex` and `MatchesRegex`, the latter anchored over the whole line like `regex_match`, plus `Not`. `EXPECT_THAT` prints the checked string on failure, so the busy-line checks no longer need `<< out`. The SIGINT check keeps `<< cli.Output()` because it matches only the last line. These matchers run on googletest's own regex support, not `std::regex`. That support differs by platform, so it still needs a look whether `\r`, `[-*#-*]`-style classes and `[0-9]+` are honoured wherever the suite builds. If not, those checks also have to become plain string tests.

In the other trace test file, `Untimed` drops the text up to the blank after the milliseconds. When a line begins with a blank and has a dot, it cuts at `dot + 5`, which is the dot, the three digits and the blank. Otherwise the line is left alone. It assumes the first dot belongs to the stamp, which probably holds for padded stamps.

To confirm the rewrite, the frame lists and tag totals these tests already compare should come out unchanged. The busy bar must still be seen on a terminal and absent from a file. The last line after SIGINT must still read "Writing (Base) - N%" with nothing after it.